When the user picks a new folder or extension while a scan or listing is still running, the program asks the worker to stop and waits for it. A worker only notices that request between file system calls. If it is stuck listing a dead network share or reading a disc that is spinning up, the wait can last a minute or never end. Meanwhile the window handles only the worker's sent messages, so it freezes: no input, no painting, and it cannot be closed. Stopping should end promptly, and the window should stay usable and closable throughout.

Today StopWorker sets the worker's stop request and then loops on MsgWaitForMultipleObjects with an INFINITE timeout, waking only for QS_SENDMESSAGE. Each time it wakes, it peeks with PM_QS_SENDMESSAGE just so the pending sent messages get delivered. That avoids a deadlock when the worker sends a request to the window, but nothing else is served. If the worker sits inside one blocking call, the main thread waits without bound and the window neither repaints nor reacts to input. Stopping the worker is not the hard part, because a worker already absorbs a failed listing or read as an unreadable folder or file. The hard part is getting it out of the call it is in.

I call CancelSynchronousIo on the worker's thread so that the stuck call returns at once as failed. Cancelling once is not enough. Once the call fails, the walk goes on to its next call before it checks its stop request, and that call can hang just as badly. So I wait with a finite timeout of 50 ms and cancel again on every pass.

For the window I widen the wait to QS_ALLINPUT with MWMO_INPUTAVAILABLE. I don't pump messages inside this file, because the caller knows how its window dispatches. StopWorker will take a WindowService callback that handles everything queued and returns whether to keep waiting. If the user closes the window during the wait, the callback returns false and StopWorker returns false while the worker still runs. The return becomes nodiscard, and an ended or absent worker still yields true at once. The handlers in the other file must then start nothing when the stop fails. Their StopIfRunning returns that result through ServeWindow. The test window's destructor drains and dispatches the queue and always continues, because the workers use the state it deletes afterwards.

To test this I need to start a worker with an arbitrary body. I move StartWorker out of the anonymous namespace and declare it in the header. On Windows a pipe nobody writes to can stand in for a dead share. The test body runs two blocking ReadFile calls in sequence and counts the ones that fail with ERROR_OPERATION_ABORTED. StopWorker with a callback that always continues must return true, and the count must equal two, which shows that the repeated cancellation reaches the second call. A guard thread writes bytes after a long bound, so a missed cancel shows up as a wrong count and does not hang the run.